Nothing end to end checks what happens when a user rewrites a load profile's capture objects and then triggers captures. The meter should take a new column set built from the columns already read, including a column it does not keep in its rows, such as the present voltage. The buffer should then be empty with zero entries in use, and each capture should add one row holding the values the meter would have produced next. A column naming an object the meter lacks should be refused. Without a test, regressions here would go unnoticed.

The load profile tests read buffers of varying size. None of them write attribute 3, the capture objects, or run the capture method, so this path through the client and the meter simulator has no end-to-end check. I am adding a test next to ThousandsOfRowsInSmallFrames that reuses the same TcpSession under management and ProfilePage. I build the new columns from the six that are read rather than from structures assembled by hand. This exercises editing the capture object definitions the client already holds, which is what a user would do on the page. The voltage column comes from a copy of columns[2]. Its class id is set to 3 and its logical name to kVoltage. The kept columns are columns[0] and columns[3]. Before writing, I pin the attribute text so the separator and formatting of the definitions are fixed too.

After the write I read attributes 2, 3 and 7. The buffer must read back as "[]" and entries in use as "0", and the page must now report three columns. That shows the client rebuilt its column view from the attribute it read back.

Then I call method 2 twice and read the whole buffer. There should be exactly two rows. The clock and energy cells must equal ExpectedCells for indices 1000 and 1001, because the old columns had 1000 rows and the capture continues the meter's sequence and does not restart it. The voltage cell should read "230,1 V" under the comma separator set by SeparatorScope. That value is captured from the register's present value and comes from no stored row column. The simulator probably needs work for this. It has to accept a write of attribute 3, clear the buffer, and fill rows for columns it does not itself store. I still need to check how it does that.

Last, I point the third column at logical name 1-0:99.99.0*255. The write must fail with "Access error: Other reason", so the meter refuses a column for an object it does not have rather than accepting it silently.